Today the status report gives each store only counts of due and failed business days, plus the oldest due date. Whoever acts on a backlog has to query ERPLog by hand to find which days those are. The status output, including its JSON form, should list each store's due and failed dates, oldest first and each once.

Right now storeStatus() reads ERPLog on the head office and returns per-store counts, with "due" defined once by dueCondition(beginDateSetting()). I want the actual dates behind those counts without making a second definition of due. So I'm adding a separate query that reuses the same due expression. It groups by StoreID and OPDate, which gives each date once, and the order by gives oldest first. Failed is the Remark '轉檔錯誤'. A failed day that falls before BeginDate is failed but not due, so the two flags are computed independently with max(case …). The dates are trimmed to ten characters so a date-time OPDate comes out as YYYY-MM-DD. Stores with neither kind of day have no map entry, so callers have to treat a missing store as empty lists.

The header gains the StoreDays struct and needs <map>. The status command probably still needs to put due_days and failed_days into its JSON and text output. A test should check that the JSON totals match the table. It should also cover a failed day before BeginDate appearing only under failed, a store ID that needs JSON escaping, and the exit status moving from 1 to 0 once the failures are cleared.